Turning the screen saver off during playback can stall the player when the session bus is slow or unresponsive, and it does nothing on desktops that only offer the desktop portal. Inhibiting should never block, should work through the portal, and callers need to know whether inhibition is requested.

Today InhibitScreenSaver builds a QDBusInterface and makes blocking calls to Inhibit and UnInhibit. Constructing that interface and each call can wait on a bus that does not answer, on the UI thread. It also gives up whenever org.freedesktop.ScreenSaver is absent, and g_inhibited only turns true after a successful reply. I am making every call asynchronous. The wish goes into g_inhibited straight away, even when there is no session bus. Replies are handled in a watcher. When the screen saver service answers with an error, the request probably falls back to the portal, and its request handle is closed on release. I prefer this to a synchronous call with a short timeout, because a short timeout would still stall playback.

The tricky edge is a release, or a re-inhibit, while an Inhibit reply is still in flight. A generation counter catches this, and a late cookie is handed straight back with UnInhibit. The header comment needs updating, and I am adding ScreenSaverInhibited so callers can see the requested state. Tests should pin down that the function returns false when there is no bus but still records the wish. They should also check that toggling twice is idempotent and that a late reply never leaves the saver inhibited.